Reader4, the four-lane coefficient reader, is bigger than it needs to be: its pointer member sits in front of the 32-byte vector members and forces alignment padding. I want a tighter layout with identical reading behaviour and no member-initialization-order warnings.

Reader4 currently declares `base`, an 8-byte pointer, first, followed by the two `__m256i` members `offset` and `step`. Those need 32-byte alignment, so the compiler probably inserts 24 bytes of padding after `base`. With `shared` and `width` trailing and the whole struct rounded up to a multiple of 32, that comes to about 128 bytes, where 96 would do. Moving `base` after `step` lets the vectors start at offset zero. The pointer, `shared` and `width` then pack together at the end. This matters because one of these is built per degree walk in the hot AVX2 path, so a smaller object is cheaper to keep on the stack or in registers. I can't remove any member to get the same saving, because each one carries needed state.

The constructor's initializer list has to follow the new declaration order, otherwise -Wreorder fires. No initializer reads `base` or another member: `offset`, `step` and `width` come straight from parameters. So putting `base` later in the order changes nothing, and the broadcast check in the constructor body only uses `position`. Existing results for gathered and broadcast coefficients should stay bit-identical. A compile-time check that sizeof(Reader4) does not exceed 96 would pin the layout so it does not drift back.